When a second copy of the program starts while one is already running, it tries to pass its files to the running copy. If that hand-over fails, the second copy still exits quietly with success, so the user's files are lost without any notice. If the per-user lock cannot be taken safely, that case is not told apart from "another copy runs". Files handed over while the first copy is still starting up, before its window exists, are not received, because the first copy only starts listening late. Starts that cannot go through safely should fail visibly and say why. No handed-over file should be dropped.

Today TProgram::Start calls FLock.TryLock() as a boolean. On false it calls SendToRunningInstance(Absolute(files)), ignores the result, and returns SecondInstance, which main turns into exit code 0. So a copy that holds the lock but never answers swallows the files and reports success. Only after reading settings and the language, installing preview windows, and creating and showing TConverterWin does Start create the TInstanceServer and call Listen(). Its result is also ignored. Any start during that window has nobody to hand its files to.

The lock now reports three outcomes: Acquired, Busy and Refused, with FLock.Problem() giving the reason for a refusal. I switch on them. On Busy I pass a QString out-parameter to SendToRunningInstance and return SecondInstance only if it succeeds. Otherwise I print "could not be handed" with the reason to stderr and return a new HandOverFailed. At that point there is no window and maybe no display worth using, so stderr fits. On Refused I show the problem through ShowFatal if it is set, also print it to stderr, and return LockRefused. main maps both new values to exit code 1, next to NoLanguage, and the enum comments say which ones are told.

For the start-up gap, I create the server and connect pathsReceived right after the lock is acquired, before any slow work. The slot cannot assume a window exists yet. If FMainWindow is null it appends to FPendingPaths; otherwise it calls a new TakeHandedPaths. That function holds the old slot body: add the files, un-minimize, show, raise, activate. The connection no longer has FMainWindow as its context object, because the window does not exist when the connection is made. The lambda captures this, and the server is owned by TProgram, so the lifetime is tied to the program.

The order after the window comes up matters. First the command-line files are added, then any pending paths are drained with std::exchange so they are taken exactly once. That keeps the first start's own files ahead of ones handed over during start-up. Listen's result is kept in a variable. If listening failed, the window still runs, but later hand-overs cannot reach it. I say so on stderr and through the window's Dialogs().Tell with TTellKind::Warning, including FServer->ErrorText(). One edge case I accept for now: if the language file fails after listening has begun, Start returns NoLanguage. Any paths that arrived meanwhile sit in FPendingPaths, and the process then ends.

For tests, a process holding the lock without a server must make a second vidod started with a file exit with status 1 and print "could not be handed". The lock must still read Busy afterwards. The existing hand-over test should keep seeing exit code 0 and the row appear. It would also be worth covering a second start launched while the first is still starting with a long list, to check its file ends up in the saved list rather than lost.